On a small image at a high resolution, the sheet detection on the thumbnail can use edge strips (2 mm deep) that are deeper than half the image. The strips then overlap or run past the picture. The edge depth should stay within the image whatever its size and dpi, so detection works on tiny, high-dpi inputs.

Today SheetOnThumb sets the depth of its four edge strips to 2 mm, computed as lround(2 * pxPerMm) with a minimum of 1. It then samples those strips on each side to estimate the lid's brightness against the paper percentile. Nothing caps that depth against the image's size. When an image is less than about 4 mm across at its dpi, 2 mm on each side covers more than the whole width or height. Opposite strips then overlap, and the sampling loop probably reads rows or columns outside the picture.

The fix is to clamp the depth between 1 and min(w, h) / 2, so that opposite strips at most meet. I still need to check two things. First, whether an image with a dimension of 1 makes the upper bound 0, because std::clamp with hi below lo is undefined. Second, whether such images ever reach this function or are rejected earlier. A test should run sheet detection on a thumbnail only a few pixels across at a high dpi and expect a result with no out-of-range reads.